Several test files no longer match the project's formatter output. A check-format run would flag them and make unrelated changes noisy. Bring these tests in line with the formatter without changing any test behaviour or expectations.

In the trigger box test, the `outside` array of `Ogre::Vector3` points is laid out in columns, but not the way the formatter wants. The third row holds the wider literal `{-1, 1, 1}`, and the formatter pads each column to its widest entry. So the second column needs an extra space after `{2, 1, 1},`, `{0, 0, 1},` and so on. In the world object tests, several calls run past the column limit. Those have to be wrapped where the formatter breaks them: the streamed message goes on its own line, and arguments move to a continuation line.

I am not changing any values, strings or assertions. The same thirteen outside points stay in the same order, and every expected string is untouched. I am reformatting by hand to match the tool rather than changing the rules, because the configuration is presumably what the rest of the code follows. The real test is that running the formatter again leaves nothing to change and all tests still pass unchanged.